The plain-number formatting that prints the guideline percentage ("20", "23.5") lives among the RTF paragraph helpers. Other document composers, such as Worksheet Form 2's fewer-children table, need the same formatting without depending on RTF code. It should be shared document-level code.

Today `PlainNumber` sits beside `SplitFontTableHeader` and `RtfParagraphs`. It formats the value twice with `std::to_chars`: once as `fixed`, once as `general` with 15 significant digits. It returns the general text unless that text contains an 'e', and otherwise falls back to the fixed text. The 15-digit pass exists so that binary noise such as 23.499999999999996 prints as the worksheet shows it. Nothing about this is tied to RTF. Keeping it here would force anything that prints a percentage or an amount to pull in the RTF helpers.

I'm moving the function into its own documents-level header, `documents/plain_number.h`, and carrying its body over unchanged. The RTF helper header includes the new header, so existing callers still compile. Its definition and its comment leave this file, and any include that was only for it probably goes too. Tests should pin down these cases: 20 gives "20", 23.5 gives "23.5", and 23.499999999999996 gives "23.5". A value large enough for the 15-digit general form to switch to an exponent should fall back to the fixed, exponent-free form.